With read/write separation on, the driver decides whether a statement can go to a read replica by reading its quoting and character set from the connection settings (sql_mode, charset, init_command). The live session may read statements differently. A statement that is not certainly a read could then reach a replica. The decision should rest on how the read link's MySQL session itself reads the exact bytes it will receive.

Today the base driver's needsWriteLink classifies the raw text with detail::isReadStatement, taking its quoting from the configured settings. Those settings may not match the session. A server default or a statement that changes sql_mode goes unseen. Bind values are also filled in later, in the session's character set, so the classifier never sees the bytes the server parses. The base class is turning that check into a virtual readsOnly(link, sql, bind). For MySQL I override it. I ask the connection for its sessionModes, which it fetches once per session and resets on reconnect. I feed those modes and its charsetName into detail::sessionReading. Then I classify connection.sent(sql, bind), the exact text the cursor would send.

If sessionReading yields nothing (a reading the classifier does not model), the answer is false and the statement stays on the write link. The same holds if asking the session or building the text throws. I catch std::exception and let the write link run the statement and raise its own error, so a routing question never surfaces as a failure. Tests should cover a latin1/NO_BACKSLASH_ESCAPES session and a byte such as 0xA0 hiding FOR UPDATE. The modes query should appear exactly once per session.